Several scene builders repeat the same two-line ritual to bake an unlit, tint-only object: declare a lighting struct, then zero its ambient. The metaballs sparks do it too. The unlit bake should be one short, uniform expression everywhere, without changing the baked output.

In buildMetaballs the sparks object is baked with a local BakeLighting called none whose ambient is set to {0, 0, 0}, plus the per-point tint. The intent is that the sparks get their colour purely from the tint, with no extra light. The finale sky, the fireworks rocket, bursts and sky carry the same boilerplate, so I am tidying them together. I will pass a default-constructed BakeLighting{} inline instead of keeping a named local.

That only holds if a default BakeLighting already contributes no light. Its ambient must default to zero, and any other lighting fields must add nothing either. I need to check the struct definition, and make its defaults say so if they don't. Otherwise the sparks would quietly brighten. The useful test is that the baked etincelles.lwo, colours included, comes out identical before and after.